The networksetup fuzz target writes the proxy snapshot to its file and reads it back twice in one check, once to compare the port and once to compare the services. Each fuzz input should do that round trip only once, and both comparisons should be made against the same restored snapshot.

The round-trip check in the networksetup fuzz target calls reread(snapshot) twice inside one FUZZ_EXPECT. One call feeds the appliedPort comparison and the other feeds the services comparison. Every iteration whose port comparison holds therefore writes and decodes the file two times, because && skips the second call when the ports differ. The two halves of the assertion may also be judging two separate decodes, so a result that differs between runs could pass each half and still not be one consistent snapshot. I'll declare a second const ProxySnapshot, restored, in the same declaration as snapshot and compare both fields against it. The "the snapshot changed in its file" message stays the same.

The helper_request target has the same pattern with decodedReply(reply). There I decode once into back, and only when utf8 is true, so the fallbackBytes branch never decodes. Other targets probably repeat the pattern and still need a look. No new test is needed, because the fuzz expectations already define correct behaviour. They now just check a single decode.